The updater's helper has only one mode today: it serves one user, runs as a child of whichever updater started it, and stays up until it is signalled. It cannot run as a root-owned, system-wide service that installs signed packages silently and tells clients it is still working during long installs. Two updaters starting it at the same moment can collide, and a started helper never goes away on its own. The wanted helper keeps the per-user role but detaches cleanly, copes with concurrent starts and exits when idle. It also gains a system role that root or socket activation can start.

Right now `main` parses only `--user UID`, with an inline `ParseUser` loop that rejects anything else. It builds the service socket path and listens with mode 0666, installs the SIGTERM/SIGINT handlers and ignores SIGPIPE. It then serves a `HelperService` for the chosen uid that runs the platform's installer through `RunProcess`. The broker starts it with `StartProcess` and keeps the pid. That makes the helper a direct child of the updater, and the updater process may later turn into the product. Nothing bounds the helper's lifetime, and two updaters starting it at once race for the same socket path. There is also no root-run service that can take a signed answer and a package descriptor and install without a per-user prompt.

I am splitting the program into two modes. Option parsing moves into a separate parser so both modes share one grammar and one usage text. `main` takes any socket-activated descriptor before it does anything else, while that descriptor is still where the activator put it, and then dispatches. The signal setup moves into a small `Serve` wrapper so both modes stop the same way.

For the per-user mode with `--detach`, I would rather not have the broker keep polling a child it owns, because the child relationship is exactly what has to go. The helper forks instead. The child starts its own session, listens, and reports one status byte through a close-on-exec pipe. The parent exits 0 only if that byte says it is serving, and 1 otherwise, including when the child dies before writing. Concurrent starts are settled by a non-blocking `flock` on a lock file next to the socket. The loser does not try to listen at all. It waits, up to a fixed bound, for the socket to answer and returns 0 once it does, or 1 when the bound passes. If the lock cannot even be opened, it also ends up waiting, and the error message blames another helper. That is acceptable but slightly misleading. A detached helper first closes every inherited descriptor from 3 upward, so it does not hold pipes the starter's caller might be waiting on. It also points stdin at /dev/null and changes to /. `--idle-exit` feeds the server's idle timer so the helper ends soon after its last connection.

System mode clears the environment first, refuses to run unless the effective uid is 0, and sets a 077 umask. It then prepares its state directories under a layout rooted at the optional platform root. It adopts the activated socket if one was handed over, and otherwise listens on the layout's socket path. It sends a keep-alive frame on a fixed interval while a handler works, so a client can tell a long install from a dead service. Connections refused by the server's bounds get a busy reply instead of a silent close. The installer is given the trusted key, the tool runner and a clock, and a request journal in the layout's request directory lets a retry that carries the same id be recognised. The raw "run" request is still handled by a `HelperService`, but it is bound to uid 0 and to the layout's installer path, so only root can reach it.

This needs matching work elsewhere. The options parser has to exist and reject malformed input. The message server has to provide `Adopt`, keep-alive, busy reply and idle exit. The broker has to launch with `--detach --idle-exit` and read the launcher's exit status. The updater's installer has to prefer the system helper for silent installs that carry a signed answer. Those pieces probably already exist or are in progress, but they still need a look.

Tests should pin these behaviours down. Bad arguments exit 2 with the usage text. System mode without root fails. A detached start returns 0 only once the socket answers. Two simultaneous detached starts both return 0, and only one of them serves. The idle helper exits after the configured time. An activated descriptor is served without its path being unlinked.